The offline render tool has several gaps that catch users out. A second --preset or --preset-file silently replaces the first. An empty preset value counts as no preset at all. A name beginning with "~" is taken as the home folder. With --out-dir, an input whose name is not UTF-8 does not keep its exact name in the output file. Inputs holding NaN or infinity pass without any notice. The parameter listing does not show values the way --set accepts them. An output given as a symbolic link is not documented. I also want --version to report the plug-in version and the build commit, so bug reports say what was run.

Today `Options` keeps `preset` and `presetFile` as plain strings, and the parser assigns them each time it meets the option. A repeated `--preset` therefore keeps only the last value, without a word. The check for both options comes after parsing and tests `isNotEmpty`, so an empty value reads as "no preset". I will make both `std::optional` and check them in one place while parsing. Whichever preset option comes second is refused, and the message names the first one with its value, for example "--preset-file follows --preset \"X\"". A blank value is refused right there with a message for that option: a preset name, or a file name. The later both-given check then has no work left, so it goes. `applySettings` tests whether the optional is set rather than whether the string is empty.

`resolve` passes the path straight to `getChildFile`, which treats a leading "~" as the home folder. A shell has already expanded a real tilde, so a "~" that reaches the tool is part of a literal name. Putting "./" in front keeps it relative to the working folder. In folder mode the output name comes from `getFileNameWithoutExtension`, which works on decoded characters, so a Latin-1 name may not survive exactly. The audio file code already splits paths with `std::filesystem::u8path` on the raw bytes. I will do the same for the output name: take the input's file name, drop its extension, append ".wav" and join it to the folder, all on the bytes. Test signals keep their simple name after the prefix. The duplicate-output check still compares the resulting `juce::File`s, so two inputs that land on the same name are still refused.

For the listing, the columns now show the raw range, the raw default and a text default, which is not how `--set` reads values. The render library probably has one description of the accepted forms (`describeSetValues`), which `readStep` already uses for its out-of-range message. I will print its range, default and marks, so the listing and the error text cannot drift apart. The header line changes to "ID, name, range, default, marks". `checkedOutput` repeats folder, parent and permission checks that the library's `outputTarget` probably covers, including following a symbolic link. I will call that instead and give the usage text a line saying a link is written through.

Non-finite samples get a warning, not an error, because a float file may hold them on purpose. `renderJob` fills a new `warning` field on `RenderOutcome` for file inputs only, since generated signals cannot hold such samples. The warning gives the count, singular or plural, and the first frame, also in seconds. It names the channel, with left or right for stereo. Both `renderOneFile` and the folder loop print it before any error. That way an input that then fails still shows the warning, in the same order as its line in folder mode.

`--version` returns early like `--help`. It prints `JucePlugin_VersionString` and `OLVENMARK_BUILD_COMMIT`. That macro has to be defined by the build from the configured commit, which still needs wiring in the build files. The early-return condition after parsing has to include the new flag, or a lone `--version` would be rejected for lacking inputs.

Tests should cover these cases:
- The exact listing line for `compressorRelease`, in ms with its marks.
- A repeated or mixed preset option, which should be refused with the earlier one named.
- A blank preset value.
- A "~name.wav" input in the working folder.
- A non-UTF-8 input name rendered into a folder.
- A float file holding a NaN, which should give the warning and a zero exit.
- `--version` output.